The web-session network tests add a hostname to the test name server through a private helper that reaches into testnet.sh's state directory and dnsmasq pid file. Other network tests need the same ability, so it should belong to the shared TestNet support and not to one test file.

Today, the web test file defines AddTestName, taking a TestNet. It builds "/run/idlix-testnet/" plus the network's prefix. It appends "address name" to the hosts file there, reads dnsmasq.pid, and sends SIGHUP. That depends on how testnet.sh lays out its state, which TestNet already wraps, so the helper belongs beside startNginx and stopNginx as a const member, addName. Inside TestNet it can use prefix_ directly. The web test then calls net->addName and drops its csignal and fstream includes, and the support file gains fstream.

The edge cases stay the same. It returns false if the hosts file cannot be opened, if the pid file is missing or unreadable, or if the pid is not positive. Otherwise the result is whether kill succeeded. Success means the signal was delivered, not that dnsmasq has finished rereading, so a test should still check that the name resolves.